The V4L2 grabber delivers pictures but no sound. Every frame tick is marked silent, so the audio output sends only silence, even when the capture device has its own sound card. When a device has a sound card, the grabber should read it once per frame period and hand that sound along with the tick. A period whose read fails should become silence and be counted as a failure. Devices without a sound card should keep working as they do now.

Right now Deliver always sets tick.silent to true and attaches no sound, and the header comment says "Sound: none yet". I plan to give the grabber an optional sound source, taken by the constructor and defaulting to null so that existing callers and tests still compile. On sound periods it reads one frame period of audio into a pooled piece. The pool uses the same kind of buffer pool as the pictures, and this replaces the picture-only pool. The period depends on the standard the node actually streams in, so I derive fps from capture.appliedStandard rather than from format_. That way, right after PutVideoStandard, the read length follows what the node is really producing. If the standard is not known, I fall back to 25 fps and guard the division with max(fps, 1). The read is 48000/fps frames, and the test expects twice that many samples, so each frame is probably stereo. The read is blocking I/O, so I do it before taking mutex_. Only the failure counter and the tick fields are set under the lock.

A failing read bumps counts_.soundFailures. The test expects that period to be silence, and I still need to check that a non-zero read error keeps it silent, for example by dropping the piece. tick.silent should equal !tick.sound. The test should pin down samples per period for PAL and for NTSC, the order of values, failure counting and silence, and that a grabber without a source stays silent. V4l2Device opens the ALSA source only when it is given a sound device name.